When the server accepts the welcome window's requests but never answers, the failure should come after a single connection time-out. The notice should say plainly that connecting timed out and give the limit in seconds. The enter button should come back as "重新登陆" so the player can retry. This makes a silent server easy to tell apart from other failures.

I still need to check how the welcome window handles a request that is held open. It probably waits on each step with no clear limit of its own, or its wording does not say a time-out happened. I want one fixed limit for the whole attempt, settable from outside so a test can use one second instead of the real default. I also want the message built by one shared function taking the seconds. That way the window and the test cannot disagree on wording.

The test starts the fake feed server with a 20000 ms delay on the "/zt/" paths, so it holds requests far past the limit. It sets the time-out to 1 and waits up to 10000 ms for the enter button to be enabled again. That catches a window that keeps retrying or stacks a time-out on every request. The test compares the notice to the shared text. It also checks the literal prefix "连接服务器超时（1 秒）", so a change in that helper cannot quietly alter what players read. Last, it checks that the button reads "重新登陆".